The reference-check benchmark takes an optional work-folder argument and builds its own temporary folder path from it, with a validity check and an error exit. Nobody needs that option: the benchmark should simply run in a default temporary folder and take no arguments, which leaves less code to keep right.

Right now main builds the QTemporaryDir from a template. If argv[1] is given, the template sits under that folder; otherwise it sits under QDir::tempPath(). Both use the "orvane-bench-XXXXXX" pattern. If the folder is invalid, main prints "cannot make a work folder" and returns 1. The only reason QDir is included is to build that template. The optional argument adds no real value, so I'll drop it and use a default-constructed const QTemporaryDir. The header comment will then say the benchmark works in a temporary folder, not document a usage line. The QDir include goes as well. Another file now includes QDir itself, probably because it was relying on this one's include chain or needs it directly. That still needs checking.

One edge case: I am also dropping the isValid check. If the temporary folder cannot be made, temp.filePath will probably give a path the generator then fails to write to. I should confirm how the generator or the store read reports that failure before I accept losing the explicit message. A test should check that the benchmark still builds, runs with no arguments, and measures in a fresh temporary folder.